The test corpus generators trip the compiler's implicit sign and width conversion warnings. With those warnings turned on, or treated as errors, the test build is noisy or fails. The wanted outcome is a clean build, with every generated log staying byte-for-byte the same.

In `logger_log`, the step range is computed as `2 * s.step + 1` in `int` and passed to `random.below`, which probably takes an unsigned type. The value converts silently, and the sign-conversion warning fires there. In `random_log`, `random.next() >> 48` is an unsigned 64-bit value handed to `wrap16`, which probably takes a signed `long long`. I still need to check that signature. My fix is to make both conversions explicit instead of changing `below` or `wrap16`, since other callers probably rely on their signatures.

For the step, I cast `s.step` to `unsigned` before multiplying, so the arithmetic is unsigned throughout. For a non-negative step this gives the same bound as before. The draw is then cast back to `int` and `s.step` is subtracted, so the offset still lies in [-step, step]. The shifted value has at most 16 bits, so converting it to `long long` loses nothing. The same cleanup is needed in the sibling test files: size literals, the `timespec` initializer, the 200 KiB size, and a mixed-type conditional. A test should pin that, for a fixed seed, both generators produce exactly the same logs as before.